The flights list for a ring marks every race that has no clocked arrival as "Extraviada" (lost). That is wrong in two cases. A line where nothing has been entered yet, such as a bird that was basketed but has no result, is not lost. Neither is a race whose release date is still in the future. Both should leave the state column blank and keep "Comprobada" and "Extraviada" for results that say so. Fanciers read this column as the bird's history, so a false "lost" misleads them. The per-type counters and totals must still include those races.

Today `Vuelop::listv` sets the state column from a single test, `common::notClocked(flights.value(4))`. That value is "Extraviada" when the race is not clocked and "Comprobada" otherwise. So "no clock time" and "lost" are treated as the same thing. The fixture's race 4, which only has `desig2` set to a space, shows "Extraviada" for that reason, and a race that has not been flown would show the same.

I want a three-way state. "Extraviada" only when the result itself says lost, via `common::lostByResult`. That call is told whether the race is still to come, so a future race is never reported as lost. Blank when `notClocked` holds but nothing marks the bird lost. "Comprobada" otherwise. Whether a race is to come depends on its release date, column 6, compared with `sys::today()`. I read today once, before the loop. I only check this when column 9 is non-null, which probably means the race exists in `concurso`. Race 9 has no such row and should stay "Comprobada". I prefer the shared helpers in `common` over a local date comparison, so this screen agrees with the other places that decide lost versus pending. I still need to check how `lostByResult` treats a "00:00:00" check time and the blank `desig2` case.

The test needs to pin down both new blanks. First, race 4 becomes an empty state. Second, a new race 6 of type Social, dated 20/12/2026, with check time "00:00:00", also shows an empty state. Races 2 and 3 keep "Extraviada", and races 1, 5 and 9 keep "Comprobada". The count checks must show that the new race is still counted: the list grows to 7 rows, the total to 7, and social to 2, while the other counters are unchanged. The test's notion of today has to fall before 20/12/2026, which still needs a look at how the fixture fixes the date.